When a display is rotated (portrait, or turned upside down), the mirrored and warped output comes out wrong. Desktop Duplication hands over frames in the panel's orientation, not the desktop's. The warp samples them as if they were upright, so the picture appears turned. Today the only orientation handling is a 180-degree flag for the cursor sprite. The output should show the upright desktop through the configured warp at every display rotation (0, 90, 180, 270 degrees), with the cursor upright at the pointer's position.

Right now `compute_warp` builds the forward homography with `build_forward`, inverts it, and packs the inverse into the shader rows with `make_warp_cb`. It has no idea how the source texture is oriented. The only concession to rotation is `rotated_180` on `CursorPlacement`, which swaps the sprite's texture coordinates in `cursor_quad`. For a turned output the shader reads the desktop point (u, v) at the wrong texel. The cursor flag cannot fix quarter turns at all.

The cleanest fix is to leave the forward homography in desktop orientation, since the cursor is placed in desktop pixels. The panel orientation then gets composed onto the inverse only, on the sampling side. I'll add a pure function mapping DXGI_MODE_ROTATION values to a matrix on normalised coordinates. A quarter turn reads (v, 1-u), a half turn (1-u, 1-v), and three quarters (1-v, u). Unknown values, including 0 (unspecified), count as identity. `compute_warp` takes the rotation and defaults it to 1. For identity it should skip the multiplication, so an unturned source's rows stay bit-identical to today's.

With sampling fixed, the cursor sprite is always upright in desktop space, so `rotated_180` goes away. `WarpPasses::update_warp` needs a rotation parameter to pass through, and `render` and `draw_cursor` drop the flag. The capture side has to expose the output's rotation so the caller can feed it in; that wiring still needs checking. A test should script a duplication for each of the four rotations, delivering panel-oriented frames. Every case must render to the same reference image: the unturned source's warp output plus the upright cursor, within a small tolerance.